When the database session is lost, a driver closes the connection. After that, starting a transaction fails, but the error is empty, so the till's "Database error" box has nothing to say. Beginning a transaction on a closed connection should fail with a reason in plain words and a real error type, on every backend.

Today SqlTransaction::begin tries the driver's begin. When that fails, it copies m_db.lastError() and builds m_error from it through DbConnection::shownText. Some drivers close the connection when a statement finds the session gone, and later they refuse transaction() without recording any error of their own. m_sqlError then stays NoError and the text is empty. Callers such as processReceipt would show a blank warning. I will keep the driver's error when it has one. Only when its type is still NoError will I put in a ConnectionError that says the connection to the database was lost. That reason holds for every backend, and callers that check Sql::isTransient or the error type get something they can act on. I don't want to guess from the driver name or probe the connection.

The test runs against every backend row. It opens the schema, closes the connection by hand to stand in for the driver closing it, and builds a SqlTransaction. It checks that the transaction is not active, that errorText is not blank after trimming, that sqlError's type is not NoError, and that commit still returns false.